Stocking a division's transfer market is slower than it needs to be. When a division tops up its market, it recounts every club's listed or out-of-contract players after each round of random listings, and the first count always walks every club even when the market already holds enough men. A club's random listing reports nothing about what it changed, so the division has no cheaper way to keep its total. I want stocking to do far less counting while behaving exactly as it does now: the same random draws, the same listings and the same decisions about when to stop.

Today StockTransferMarket reviews each club and adds its CountListedOrUncontractedPlayers to a running total, and StockTransferMarketOnly counts the whole division. TopUpTransferMarket compares that total with market::kWantedOnDivisionMarket. In each round it lists players at Random(6) + 6 random computer clubs and then recounts the whole division. The recount walks every squad in the division, round after round. TransferListRandomPlayers also walks the squad twice before it starts, once to count available men and once to count those already on the market.

The only use of the total is the comparison with the wanted number, so it only needs to be exact below that number. I will stop adding club counts once the total reaches it. In StockTransferMarket every club is still reviewed, and only its count is skipped. TransferListRandomPlayers will return the change in the club's count, and the top-up will add that change instead of recounting. The change has to be the true difference. A man who is already listed or out of contract, or one listed at a price too small to put him on the market, must add nothing. That is why I measure IsOnMarket before and after each ListAtPrice rather than counting calls. The early return when no slot is drawn becomes a break, so the count so far is still returned. The guard merges into one walk that counts available men and men on the market together. It draws no random numbers, so the random sequence is unchanged. The header declaration has to change to return int.

The test should seed the random generator and place a listed player, an out-of-contract player and a sub-unit listing among reserve slots 11 to 18. It then checks over repeated calls that each returned change equals the difference in CountListedOrUncontractedPlayers.